Today a host cannot choose where a conversion's output goes: it always lands in the temporary directory. A host also cannot hear how one particular conversion ended except through the single process-wide observer, which every conversion shares. We want a host to be able to name a destination per conversion, either an existing directory or a new file path. Anything already at that path must never be overwritten or followed. We also want a host to receive that conversion's finished report on its own, from both the C++ interface and the C one.

Right now Vornex::Options carries only a progress handler and a stop token, and its comment says the default, with both empty, changes nothing. Options is declared before Report and Observer, so it cannot refer to Report. I am adding two per-call fields, destination and report, so I move the whole struct, together with the stopping comment that goes with it, below Observer. The default comment becomes "all empty". I type report as std::function<void(const Report&)>. It is a separate per-conversion hook, so I do not tie it to the Observer alias even though the signature matches.

I could have had hosts swap the process-wide observer around each call. That replaces a global that other conversions see, and it cannot tell two concurrent conversions apart, so a per-call callback is the right shape. The new callback runs once, right before the completion or the future is made ready. It comes after the final progress report and after the observer, which still sees the report, and it runs on the same thread. An exception it throws is dropped so it cannot break the completion. Destination belongs in Options rather than Config, because the C side shares a Config through a shared_ptr and it is likely reused across calls, while a destination is specific to one call.

The edge cases are in the destination. An empty path keeps today's temporary directory. An existing directory gets a new file named as it would be in the temporary directory. Any other path is the output file itself and must not exist yet. If anything is there, whether a file or a link, and a link dangling or not, the conversion fails through its completion with a reason saying so, and the existing entry is left untouched. A relative path is resolved against the working directory when the call is made, not later on a background thread. A file the host placed gets mode 0666 less the umask; one in the temporary directory stays 0600.

Beyond this header, the engine factory needs the destination. I will bundle it with the watch in an EngineContext that makeEngine takes, and the engines need a look to honour it. The C face gets an opaque options object with setters for progress, report and destination, plus _and_options variants of the two convert calls. Tests should pin several things. An existing file, a symlink and a dangling symlink at the destination are left unchanged and the conversion fails with a reason. A directory destination produces the expected name. Relative paths resolve at call time. File modes match the rules above. The report callback runs after the observer and before the completion, and a throwing callback does not disturb the completion.